Frame scripts and clip events in nested movie clips do not yet run in the order Flash Player uses, and nothing pins down that order. After a sprite's first frame, each child clip should advance and queue its frame script before its parent's script for the same tick. A clip's onLoad, its first-frame script and other clips' onEnterFrame handlers should also interleave around the frame scripts the way the player does. Content that passes state between parent and child timelines depends on this order, so it needs to be right and covered by tests.

The frame-order tests currently check the current-frame and clip methods and setInterval, but not how a parent's script interleaves with its children's scripts. I want two cases. In the first, a three-frame child sprite with a trace on each frame sits under a root with a trace on each frame and a stop on the third. The expected sequence is "root 1", "child 1", "child 2", "root 2", "child 3", "root 3". On the tick where the child is placed, the root's script runs first and the child's first frame follows. From the next tick on, the child moves on and queues its script before the root's.

In the second case, frame 1 places a one-frame clip "c" and sets c.onEnterFrame. It also sets onLoad on MovieClip.prototype, so the clip "d" placed on frame 2 picks it up. I expect "root frame", "child frame", then "load d", d's "child frame", "enter c", and finally "enter c" again on frame 3. Frame 1 has no "enter c" because the handler is only set by that frame's script. The one-frame clip c does not repeat its script when it loops. d traces no "enter" because only c has the handler. Building the handlers needs an inline function definition that ends with SetMember, plus GetMember and Add2 to build the strings.

Changing the ordering bears on the Swf3 test for a removed sprite's scripts. That test goes back to frame 1 with gotoFrame(0) in the root's frame-3 script to drop the sprite, and it expects frame 0. With children advancing first, I would rather state the case directly. The root's frame 3 removes the sprite with remove(1), after the sprite has queued its frame-2 getUrl. The expectation becomes current frame 2, an empty depth 1, and no navigator calls. The queued script of a removed clip must still be discarded.

The limits tests have an endlessLoop helper that probably ends up unused or moves to a shared place. I need to check that nothing else still relies on it before I take it out.